Expressions on a layer's effect controls and mask paths cannot yet read the layer's masks. I want mask("Name").maskPath and mask(1).maskPath to work: by name, the first of equal names; by 1-based index. The value should be the mask's path after its own expression, at any time, with a clear error when no such mask exists or when expressions read each other in a cycle. A control's expression should also read its own stream at other times, as mask paths already can. Effects can now be renamed, so an expression error must name the effect as it is named when the error happens.

Today ReaderOf resolves effect("Name") through state.names.Find, and only a mask path's expression gets its own stream, passed as the optional trailing pointer to MakeStreamExpression, so points(t) works there. A control's expression gets no own stream, so thisProperty at other times has nothing behind it. Nothing answers mask(...) at all. BindExpression also builds its `where` string once, at bind time, from state.names.Of(instance.effect()), and bakes it into the expression.

The header now takes the stream by reference and a StreamReaders pair of a control reader and a mask reader. I follow that shape and do not add a second optional argument, because every expression has a stream of its own and passing it always removes the special case for masks. Effect lookups go through state.project.EffectNamed, so lookups and renames use the same name table that Project::RenameInstance updates.

For masks I add MaskReaderOf next to ReaderOf. The MaskRef holds either a string or an int. By name I use find_if over layer.masks, which gives the first of equal names. By index I accept it when it is no more than masks.size() and take begin() + (index - 1). That bound does not guard against an index of zero, so I need to check that the MaskRef parsing only lets indices of 1 and up through. A miss sets a message that names the layer: either no mask is named that, or the layer has no mask with that number. Before I read the mask I search state.evaluating for its outline stream, the same way cycles are found for controls. If the stream is already being evaluated, the reader reports that the expressions read one another in a cycle and does not recurse. Otherwise it returns the outline from ValueAfterExpressionAt(time), so the other mask's own expression is applied.

The error naming matters because of renames. RenameInExpressions rebinds only expressions whose source mentions the old name, so a control whose expression never names its own effect keeps its old closure, and a baked-in `where` would go stale. I pass an empty `where` to MakeStreamExpression instead. The checked wrapper captures the layer, the effect and the control label. It catches ExpressionError from the expression or from the FixedRangeProblem check and rethrows it, prefixed with the layer name and state.project.InstanceName(layer, effect) looked up at that moment. The control label is still captured once at bind time. The FixedRangeProblem error now carries only the problem, since the prefix is added in one place. BindMaskExpression keeps its mask-name `where` as it is and only switches to passing the stream and both readers.

Tests need to show several things. A control's expression reads its own stream at another time. A mask's expression, and one that reads another mask, sees that mask after its expression. The existing mask test now uses thisProperty.points(), inTangents() and outTangents() instead of value. The fixture drops its own-pointer parameter and gains a by-name mask map and reader.

On the host side I also want a test that an error raised after a rename names the new instance name. Two more tests should cover mask(n) past the end and mutual mask reads, checking that each gives its message and does not recurse forever.